One click in an ad's page currently lends a gesture for a whole time window, so the page can use it for several acts: several counted clicks, repeated click-tracker firings, several openings. One real user activation should allow at most one such act.

Right now `hasUserGesture` reads `secondsSinceUserInput()` and accepts any input that is no older than `kUserGestureSeconds` and not negative. Inside a decision it also requires the toolkit's `userGesture` flag. Nothing records that the gesture has already been used, so every act inside the window passes. The web view now tracks activation itself: a timestamp plus a consumed flag, both behind `hasUserActivation` and `consumeUserActivation`. So the policy should delegate the window check instead of repeating the arithmetic. `kUserGestureSeconds` becomes the web view's constant, which means the header needs the full `WebView` include.

I keep `hasUserGesture` look-only and add a separate `consumeUserGesture`. Consuming inside the check would be wrong, because many paths only ask, and an act refused for another reason would burn the click. `consumeUserGesture` runs the full check first, so a navigation without the toolkit flag leaves the activation unused. Every path that counts, fires or opens still needs a look, to switch it to consuming just before it acts. Tests should pin that a second act from one click is refused, and that a new activation allows one more.